Each dipolar coupling's contributing atom pairs are stored with their bond vectors and occupancy weights, but which conformer (MODEL) each pair came from is lost. Per-pair conformer identity is needed so downstream calculations on multi-model ensembles can group or separate contributions by model.

In buildDC I fill the parallel arrays Ai, vi and wi, one entry per AtomPair. Each pair's unit vector goes into vi and its occupancy-based weight into wi. The AtomPair already carries a conformer number, but I drop it, so later code can't tell which MODEL a vector belongs to. Once vi is averaged or split per model, that matters. The simplest fix follows the existing pattern. I add another parallel vector, pairConformer, declared next to wi in the class. I clear it alongside the others, resize it to n, and set it from p.conformer in the same loop. I prefer this over reordering pairs by conformer or making a nested structure, because every existing consumer indexes these arrays by k and stays untouched.

For edge cases, when n is 0 all the arrays are cleared before the early return, so pairConformer must be cleared there too to avoid stale data from a previous build. A test should build from a two-model ensemble and check that pairConformer[k] matches each pair's model and that its size equals vi's. It should also check that a rebuild with no pairs leaves it empty. Consumers that want per-model grouping still need a look.